The announce and admin helpers still use PascalCase names and one-based, Pascal-style text indexing, unlike the rest of the codebase. Announcements can only be driven through the form's timer handler, and that handler keeps track of which row comes next, so the rotation cannot be tested or reused on its own. The helpers should follow the project's naming and zero-based text conventions. The row rotation should keep its own position, apart from the window. Announced messages, admin messages and the order of rows must stay exactly as they are now.

Today `RowMessage` joins the cells with "\r\n" after each one. It then takes `text::Copy(rowText, 1, text::Pos('\n', rowText) - 2)`, which is the first cell without its trailing "\r". In the one-based form, the count is the position of '\n' minus two. I am moving to zero-based `text::find` and `text::slice`, which I read as begin and exclusive end, to match the ban, map and player helpers. The equivalent is `slice(rowText, 0, find(rowText, '\n') - 1)`, which stops just before the '\r'. I also need `.toByteArray()`, because the slice is a view. The empty-cells case still needs a look. The old code got `Pos` returning 0 there, and the new code gets `find` returning a negative value, so the result depends on how `slice` clamps a negative end. A test should pin that case along with the usual multi-cell row.

The rest is mostly renaming: `quoted`, `adminMessage`, `announceCommand` and `stepAnnounceRow`, with their bodies unchanged. The command strings such as "exec game.sayAll " and "exec game.sayTeam 1 " stay byte-identical. Callers elsewhere have to follow these renames.

The real need is the rotation state. I am adding an `Announcer` that owns `nextRow_`. Its `nextCommand(rowCount, cellsOfRow)` runs `stepAnnounceRow`, stores the next index and returns the finished command. The cells come from a callback, so the announcer does not depend on the string grid. An out-of-range stored row, for example after the table shrinks, falls back to row 0 through `stepAnnounceRow`. The last row wraps to 0. Tests should cover the wrap-around order and the reset after shrinking, and should drive ticks by sending a timer event to "announceTimer" rather than calling the form's handler directly.